When the SOAP port is already taken, the host program still starts. It logs that the HTTP server did not start, then sits there with no working endpoint until someone stops it, and it exits 0. A supervisor never sees a failure and never restarts it. Starting a second instance while the first is still shutting down is also unclear: "/A" mode should tell the user it is waiting for the stopping one and then start, or name the instance that is running. The program should instead exit with code 1 when it cannot listen, log why, and leave the lock free. The installed unit should restart a failed service and allow many descriptors.

Today RunService and RunTray start the host, print the listening line and go straight into RunUntilStopSignal. Whether the SOAP endpoint actually bound plays no part in that path. If the port is busy, the host logs the "HTTP server not started" line and the process waits for a signal it will never usefully serve. Both functions return void, and RunInstance only turns an exception into a log line, so the process exit code says nothing about the failure. A service that never listened looks healthy to systemd.

The program-side fix makes both run functions return an exit code. They check the endpoint after start, skip the signal wait when it does not listen, mark the instance as stopping, stop the host and return 1. RunInstance passes that code through and also returns 1 when an exception is caught. I would rather check once after start than retry or poll in a loop. The point is to fail fast and let the unit's restart policy decide what happens next, which is why the unit needs Restart=on-failure. LimitNOFILE=65536 goes alongside it so a busy service does not run out of descriptors.

Acquiring the lock also gets clearer. It still waits at most the usual 500 ms. In "/A" mode the console gets a line either about waiting for a stopping instance or saying which pid already runs. A service that finds another instance running ends silently with code 0. A lock file that is not safe to use is always reported, with code 1.

In this test file I add a StartFailureTest fixture on top of HostProgramTest. It has TakePort, which binds and listens on loopback at the program's port_ so the real start fails, and WaitOutput, which polls an output file for a substring. The first test runs the program twice against the taken port, once with no arguments (service) and once with "/A /Q". I remove the server log before each run so each run's assertions see only their own log. Each run must exit 1, the log must hold the HTTP server message, the new "SOAP endpoint not listening on port N: the program ends" line and "Server stop", and the console output must carry the same reason. After I close the socket, an "/A" start must listen and exit 0 on SIGTERM. That proves the lock was released.

The unit test installs into a units folder and looks for the exact lines "Restart=on-failure" and "LimitNOFILE=65536". I match them with surrounding newlines so a commented or prefixed variant does not pass. The test also checks that the install output mentions "systemctl daemon-reload".

The single-instance test sets KUVO_LOCK_DIR to the test directory and holds a TSingleInstance with the program's display name. First, "/A" must print exactly the "already running (pid N)" line and exit 0, and a service must exit 0 with empty output. Then I mark the holder as stopping, start another "/A" and wait for the "waiting for the instance that is stopping" line before releasing the lock. That release races with the 500 ms wait, so I accept either outcome: the second instance starts its endpoint, which I then stop with SIGTERM and expect 0, or on a slow machine it reports that the holder still runs. The environment variable is unset at the end so later tests use the normal lock folder.